The command-line tool now talks to the second printer family, which uses a plain-text protocol, and has gained flash and test-print verbs. None of this is checked end to end against the lab simulator. Search should list config and text printers together, and set should store new port and DHCP settings on a text printer. Flash must report each step and exit 1 when the printer refuses, confirms too late or is not listening. Test-print must reach the printer's port. Without these checks, a regression in what users see would go unnoticed.

The lab-backed tests in this file exercise only the config family: search with and without printers, and set on a config printer. The argument-refusal checks for search, set, flash and test-print live in the unit-level tests, which stop before any socket is touched. So nothing proves that a real exchange with a text printer, a firmware download or a test page works. I want scenarios that start the simulator through SimProcess, run the CLI through RunCli and then check its stdout, stderr, exit status and the simulator's log.

The simulator can now describe text printers with a comma-separated spec. I'll define one shared printer set, BOTH_FAMILIES, and reuse it. It holds one config printer and one text printer with explicit settings, DHCP off and version 2.05. It also holds a text printer marked version=none and twice, one with lower-case check digits and one that sends a short reply. That one set covers the interesting edge cases. A printer that answers twice should appear twice, because search lists replies rather than deduplicating them. A missing version must come out as "firmware": null in JSON. The replies with bad check digits and the short reply must not appear at all. I'll assert the exact JSON fragment for the good text printer, including the mask and gateway defaults and "dhcp": false. I'll also assert that the config row comes before the text row. Searching by that printer's MAC should return only the text-family entry.

For set, I'll change the port to 9300 and turn DHCP on, then check two things. The CLI should print "Save Completed !!!", and the simulator log should say it stored the new values for 44a8c2000001 with the rest of the settings unchanged. The log line tells me what the printer received, not only what the CLI claims.

Flash fits a table of rows, each naming the simulator flags, the expected status and a fragment expected on stdout and on stderr. An accepted download should report all 100000 body bytes sent. A NAK on the ready step should fail with "Fail Program Download!". A final reply delayed by 400 ms still shows the body as sent but ends with "did not confirm". With nothing listening, the run should fail with "connect timeout ERROR". The firmware file needs a name the CLI accepts as an update file. The unit tests suggest the exact QNEther_v prefix matters, so I'll write a file named QNEther_v210.bin into TempDir and remove it afterwards. SCOPED_TRACE will label each row.

Test-print is asynchronous on the simulator's side, so I'll poll the log for a second "printed" entry, up to 50 tries 20 ms apart, before asserting. The config page should carry the MAC and the space-padded IP layout. The text page should echo the MAC in lower case, exactly as the printer sent it. The four-byte cut sequence 1D 56 42 00 has to be built with an explicit length because it contains a NUL.

This file probably needs fstream, thread, chrono and cstdio includes if they aren't already present; that still needs a look. The simulator option parsing for text printers and download faults has to be in place for these scenarios to run.